A narrow grid column, such as a 16-pixel mark column, does not draw at the width the program gives it. Qt draws it wider, and Width() then reports that wider value instead of the one that was set, so forms copied over lay out wrongly. Columns should draw at exactly the width set, down to a small floor. Separately, the window check that looks for clipped text should stop flagging cell values in grids that paint their own cells, because those default values never appear on screen.

Right now the header keeps Qt's own minimum section size, which is sized for a title and a sort arrow. A SetWidth(4) therefore draws wider than 4, and Width() is documented as "at least the grid's narrowest column", so it reports whatever the view really uses. The existing test checks exactly that: it expects Width() to come back greater than 4. That is no good for a mark column of 16. I could keep making Width() report the clamped value, but then the program's widths never come through as set. It is better to lower the header's minimum section size, in the TCustomDBGrid constructor, to a small floor (4). Then a set width is both drawn and reported as it is, and the comment on Width() needs to change to match. The test should set 16 and check that Width() and view->columnWidth(0) both equal 16, then set 30 and check that columnWidth is 30.

The clipped-text check in CheckTable measures every visible cell value, even when the grid has OnDrawColumnCell set and DefaultDrawing off. In that case the grid paints the cells itself, so those measured values are not what appears. I'll find the TCustomDBGrid behind the table and, when the values aren't drawn, skip the value check but still check the titles. The test turns off default drawing, sets a no-op handler, and expects "125" to be gone from the report.